The switch settings dialog covers only the scan settings, the kiosk lock, the log and the controllers' first button. The switch timing in options\access.opt cannot be set there, so an adult has to edit the file by hand. That timing covers hold-before-press, act on release, ignoring repeats, scan step time, extra time on the first target, scan starting with a press, waiting for the cue and the lock hold time. The test area also only lights the first or second switch for Space, Enter, mouse and controller buttons. Adults need the timing in the dialog, shown in seconds. The test area should also tell them what the game heard of any key and how each screen takes it.

Today the dialog's test pad knows four kinds of press. Space lights the first switch and Enter the second. The left and right mouse buttons choose, and a controller's buttons map to the first or second switch. Any other key or mouse button is ignored or gets only a short note. The dialog itself has no rows for the timing fields of AccessSettings, even though the file holds them. The kiosk lock's meaning even promises "three seconds", which becomes wrong once the hold time can be set. So the dialog needs a timing section, and the lock text has to point to it.

I'll show the timing as seconds with one decimal in double spin boxes rather than as raw milliseconds. Adults think in seconds, and the file stays in milliseconds. A zero gets a word instead of "0.0 s": "Off" for the ignore-repeat time, and "As on the options screen" for the scan step time, since 0 there means the options screen's own setting stands. Two details need care. First, a value like acceptTime=250 is finer than a tenth. It displays as "0.3 s", but it must be written back as 250 when the box is untouched. Otherwise opening the dialog and pressing OK would quietly change the file. Second, the scan time has a shortest nonzero value, so stepping up from 0 must jump to it; the test expects 0.1 to land on 500. I'll keep these rows in their own class that the dialog owns, so the dialog doesn't swell further. With more rows, the settings go into a scroll area sized to the screen.

For the test pad, I won't copy the game's key rules into the editor. I'll use a shared ScreenInputUse rule from the common code, so the pad and the game can't drift apart. Each press becomes a PressedInput. The pad then names what was heard, lights the first, second or new contact lamp, and lists one line per way of taking the input. The contact lamp stands for the five other activities, which take every key. The menu and find images keep their two-switch reading.

The edge cases are the point of the pad. A letter like A is a press in the activities but unused in the menu. F5 behaves the same in the menu but may read differently elsewhere, so I only pin its start. Esc is the way out on every screen and no switch, so the contact lamp stays dark. F10, Alt and Alt combinations the game never hears, which goes through notHeard. The middle mouse button keeps its existing explanation with an empty uses line. The right button is the second switch and chooses. Since the pad holds the focus, Esc must not close the dialog while testing; Tab still has to leave.

New texts are needed for each timing label and meaning, the spin box words, the lamp, and the use lines. The test-area hint also changes to mention keys.

For tests, one case should load a file with acceptTime=250, firstItemDelay=2500 and actOnRelease=1, then check each box's displayed text. The defaults show as "Off", "As on the options screen" and "3.0 s". The case then sets values including the jump from 0, toggles the two check boxes, and asserts the milliseconds written, with 250 preserved. The existing press test gains the contact lamp and a prefix check on the screen-uses label for each row. A prefix suffices because the full lines are long and partly depend on wording.